The sales side needs a meal voucher payment form alongside the seven forms the books already define, so `pdv.listarFormasPgto` should list eight forms for the session's company. The books lookup test still expects seven and has to follow.

The test LookupsBelongToTheSessionCompany runs `pdv.listarFormasPgto` and currently asserts that exactly seven forms come back, and that the first has `id`, `nome` and `abv`. Once the meal voucher form for sales is added, probably through the seed data or migration that fills the payment forms table, the same call returns eight forms. The count check would then fail even though nothing is broken.

I'm updating the expectation to eight instead of dropping the count check. The count is what tells us the lookup is scoped to the session company and is not picking up rows from elsewhere. I'm adding a short comment saying the eight are the seven from the books plus the sales meal voucher, so a later reader doesn't take the number for an arbitrary constant. The per-field checks stay on the first entry. I still need to check whether other tests that count payment forms expect seven.